Several engine test files each define their own small helper that runs a statement and returns its error text. In this file, the "refused when stored" test uses an inline try/catch that returns a made-up "accepted" string on success. The copies differ in small ways, such as which exception type they catch and what success looks like, which makes the tests harder to read and keep consistent. I want one shared way of capturing a refusal message, used here like everywhere else.

Today `NewTextsWithoutAKeyAreRefusedWhenStored` builds a `refusal` lambda that calls `conn.execute(sql)`. It catches only `EngineError` and returns `e.what()`, and returns the sentinel "accepted" when nothing is thrown. The checks then compare against "accepted". Other test files have their own `errorOf` copies that catch `std::exception` and return an empty string on success. The shared test support probably gains a `testing::errorOf` taking a callable, and the other files are switching to it.

I'll keep the `refusal` lambda so the call sites still read naturally. Its body becomes a call to `testing::errorOf` wrapping `conn.execute(sql)`. The four "accepted"/"not accepted" expectations then compare against "" instead of "accepted". That assumes the shared helper returns an empty string on success, which is how the removed local copies behaved; I should confirm it in the support header. The checks on the insert message are unchanged: it must mention U+0153, 'Nom' and 'Article'.

One behaviour shifts. The shared helper probably catches any `std::exception`, not just `EngineError`, so an unexpected non-engine exception would now count as a refusal instead of failing the test outright. For the EXPECT_NE cases that is slightly looser, but the insert message still has to name the character, column and table. An error with an empty message would look like acceptance; that seems unlikely from the engine. After the change, the test should still pin down that both updates to an unkeyed text are refused, and that `SET Prix = 5` and `SET Nom = Nom` are accepted. It should also still check that the unknown key survives `conn.close()`.